On desktops where the portal assigns global shortcuts, Velmora registers its hotkeys by key combination. The ids change whenever a combination changes, and the desktop sees no readable name. Captures should instead be registered under stable, described names, with Velmora's combinations offered only as wishes. The app should also be able to say where the user changes them.

Today PortalGlobalShortcuts derives from GlobalShortcuts and exposes grab(), which takes a list of Hotkey. It keeps those that portalTrigger can express and returns the ones it cannot. Each shortcut's id comes from portalShortcutId, built from keyCode and modifierRawValue. So rebinding a key in Velmora gives the desktop a brand-new shortcut, and the desktop never gets a human name like "Capture Area". I'm moving the portal class onto a desktop-assigned shortcuts abstraction. Its bind() takes requests of id, description and preferred Hotkey, and change() reports how the user alters a binding. The portal detection also becomes a version query, with globalShortcutsOffered kept as a thin wrapper over it. Separately, windowUnavailableReason on the capabilities becomes an accessor, so this test has to call it as one.

The test with the offer set to false must still pin down that bind() never asks the desktop, so m_fake.asked stays 0. With grab() gone, it now checks bind() instead. It should also check that change() reports Change::desktopSettings, meaning the user is sent to the desktop's own settings to change a binding.